Interval values lose their interval nature once they pass through an alias, a subquery or a positional ORDER BY, so they sort as text, not by length. Aggregates over intervals are also wrong today: MIN and MAX should pick the shortest and longest interval, and SUM and AVG should return intervals, with the average rounded to the nanosecond. All of this must also work as window functions. Queries that rank or total durations currently give results that differ from Oracle, so these cases need to be fixed.

The emitter already compares and sorts interval columns by length through ORA_INTERVAL_KEY, but only when the expression is directly known to be an interval. Describe does not record that an interval column stays an interval, so the type is lost through a subquery, a view column or an alias. OrderItems then handles ORDER BY 1 or ORDER BY L through plain OrderKey, and that sorts the stored text. Interval aggregates also go to SQLite's own MIN, MAX, SUM and AVG. Those work on strings or coerce the value to a number, so the results are meaningless.

I plan to set `interval` in Describe from IsIntervalValued for any non-number, non-date kind. OrderItems can then wrap a positional or aliased interval item in ORA_INTERVAL_KEY. For aggregates, I route MIN/MAX/SUM/AVG on an interval argument to a new IntervalAggregate. MIN and MAX can reuse the key without any new native code: I take MIN or MAX of the key joined by a bar to the value, then substr from position 30, since the key is 28 bytes plus the bar. SUM and AVG need real arithmetic, so I add ORA_INTERVAL_SUM and ORA_INTERVAL_AVG as SQLite window functions, built on Read, Add and Scale. Each needs an inverse step so a sliding frame can subtract rows. The aggregate state keeps the sum, a count and the first ORA error, and it raises that error at the end. The first value seeds the sum. NULLs are skipped, and an empty set gives NULL.

The tests pin down several cases. DESC order through a position and a subquery must match the descending-by-length order, and ordering by an alias must match ordering by D. MIN, MAX and COUNT must agree on the five rows. SUM and AVG must print at full nanosecond precision. MAX over a filtered subquery must work. A one-preceding windowed SUM must give -20 and then -21 days 0.5 seconds.